The program can write its sample cards on first start, but the code that lays out a card side in millimetres and saves the pictures it uses lives only inside the sample-card code. We now want the command line to offer `designs` (list the designs, optionally for one occasion, and write them with their pictures to a folder) and `make-designs` (a build tool that draws the shipped designs from a description file). Those commands have to build cards exactly as the samples do, with the same units, placement and picture handling, without a second copy of that logic drifting out of step.

Today the samples file holds, among others, three card-building helpers besides the sample table itself. `mmUnits` converts millimetres to the document's internal units through `kNominalMmPerInch`. `SideBuilder` wraps a `CardDocument` and a side index. Its `place` takes a free slot with `findFreeSlot`, resets the object and stores position and size, with x and y offset by the card's width and height. On top of that sit `text` (it turns newlines into character 13, sets font name, size, a pixel height derived from the point size, style and alignment), `figure` and `picture`. `writePicture` turns a `QImage` into a `DibImage`, saves it as a PNG in the target folder, and adds its name to `failed` when `savePictureFile` does not return 1. Every sample's `build` callback relies on these.

The new `designs` and `make-designs` commands, which are declared alongside the other runners and added to the command table, need exactly this machinery to build design cards. As things stand it is file-local, so the commands cannot reach it. Copying it would mean two implementations of unit conversion and object placement, and any fix to one, for instance to the font height rule or the origin offset, would silently miss the other.

So I move these helpers unchanged into a shared header, `content/SideBuilder.h`, and include it from the samples file and from the designs command code. I leave behaviour alone, including the cardWidth/cardHeight offset in `place` and the default arguments, because the samples already depend on the resulting coordinates and the designs should match them. Extracting only the class and keeping `writePicture` local is tempting, but the designs writer has to save pictures beside its cards the same way, so that helper belongs in the shared place as well.

Things to watch. Definitions in a header that several translation units include must be `inline`, or declared there and defined in one source file, to avoid duplicate symbols; in their current spot they are probably inside an anonymous namespace, and that must not carry over into the header. The header needs its own includes for `CardDocument`, `CardObject`, the kind, fill and colour constants, `DibImage`, `dibFromQImage`, `savePictureFile`, `QDir` and `QImage`. The samples file may still need some of those includes for `canvas` and the drawing code, so I must check that it still compiles. The build files need the new header and command source listed.

A test should pin down that a sample card built after the move has the same objects as before: same slot use, positions, sizes, text with character 13 in place of newlines, font height and alignment. It should also check that a picture which cannot be written lands in the `failed` list while the `DibImage` is still returned.